In the main window, the right-hand side of the contacts list has no working editor. Selecting a contact does not show its details, and there is no Edit/Done control for changing it or for adding a contact to the account being viewed. A scan for problems also goes nowhere: its result never opens the problem window. In Preferences, the problem kinds that have settings (duplicate names, name prefixes) cannot open their configuration sheet. All of these pieces exist on their own, but the application shell never connects them, so the features cannot be reached by a user.

Today `AppDelegate::setUpShell` wires the window's menus, its popover opener, the About box and the preferences opener, and nothing more. The contacts view controller has no detail view, the toolbar's scan has nowhere to send its result, and the preferences window has no handler for configuring a conflict kind. The components that would fill these roles already exist and are reached through their shared accessors: `KQContactDetailViewCtrl::sharedContactDetailViewCtrl`, `KQConflictWndCtrl::sharedConflictWndCtrl` and the two config sheet controllers. What is missing is the glue, and the app delegate is the natural place for it because it already owns this kind of wiring for backup and restore.

For the detail side, I plan to wrap the shared editor in a `KQContactDetailPane`, the widget that carries the Edit/Done bar, and hand it to `contacts->setDetailView` with two callbacks. The first passes the current selection to `setSelectedContactHelpers`. The second runs when editing is toggled. Before it calls `setEditable`, it sets the target container to the identifier of the `KQContainerHelper` behind the window's selected group tree node, so a new contact lands in the account the window is showing. Both the node and its container can be null, for example when nothing is selected, and in that case I pass an empty QString instead of dereferencing. Putting the container lookup inside the toggle callback means I don't have to track selection changes separately, since the node is read at the moment editing starts. The alternative would be for the contacts controller to own the editor itself, but keeping it in the delegate keeps the controller unaware of the editor's type.

For scanning, the toolbar gets a scan result handler that forwards the result and the modal parent to `showConflictResult`. While the problem window is open, fixes will rewrite contacts underneath the list. That is the same situation the restore path handles, so I follow the same pattern. On `windowDidOpen` I call `setNotRespondGroupContactsChanged(true)`. On `windowDidClose` I turn it back off and call `refreshContactsStore` on the groups view controller so the list shows the new state. Both connections use `window` as the context object, so they go away along with the window.

In `preferencesWindow`, I install a configure-conflict handler that dispatches on the meta's dynamic type. A `KQConflictMetaDuplicateName` opens the duplicate-name sheet and a `KQConflictMetaPrefix` opens the prefix sheet, each begun as a sheet on the given parent with a completion that ignores its result. Any other kind has no settings, so it does nothing. A dynamic_pointer_cast chain is acceptable here because only two kinds have sheets. A virtual method on the meta would drag UI into the problems layer.

Several new includes come along with this, including `KQContainerHelper.h` for the identifier lookup.

For the test, I extend the existing test that shows the tree after access is granted. I check that a child named "contactDetailPane" exists and that it is what `detailView()` returns. I also check that its "editDoneButton" reads "Edit" and is disabled, because no contact is selected yet. These checks depend on the pane setting those object names, so that still needs a look. The scan and preferences wiring are harder to drive in a unit test, so for now I leave them to manual checking.